The request scan treats a GET that carries a tunnel's cookie as having no body, whatever its Content-Length says. The server's own reader reads that body before it takes the GET as a tunnel's output half. The scan should read the body too, so that the two agree on where the next head starts. Otherwise a body that looks like an interleaved frame's head can hide the head that follows it from the scan's budget.

Today head_end puts the scan into IN_BODY only when the head is QV_HEAD_PLAIN and content_length is above zero. Both tunnel kinds go straight back to AT_START. For a POST with a cookie that is right, because the library takes its Content-Length as the tunnel's and the base64 input starts at the head's end. A GET with a cookie is different: the server's reader reads its Content-Length body first. After such a GET, the scan and the reader disagree about where the next message begins. A body like "$\x01\xff\xff" would then be parsed as a frame and swallow the oversized head that comes after it.

The fix is to make the body condition "anything but QV_HEAD_TUNNEL_POST", and to rewrite the comment above head_end to match. The differential test against the GstRTSPConnection reader should now count a body for a tunnel GET. Unit tests should check two things: a long head after such a GET's frame-like body still gives QV_REQUEST_HEAD_TOO_LONG, and a normal request after a GET's body scans OK.